The two fuzz targets for the whitespace normaliser and the body filter each repeat the same comparison of the fast, baseline and reference scanning paths against a whole-page run. The copies have drifted: each checks block overflow on a different subset of runs. Every transform fuzzed this way should get the same full set of checks, with no duplication left to drift again.

Today each target builds four transforms (fast, baseline, reference, and a whole-page reference) and runs them through testing::runInBlocks. The fast and baseline runs use input.fastCuts and the reference run uses input.referenceCuts. Both targets compare all three cut runs with the whole run. The overflow checks differ. The whitespace target checks overflowAt only for the fast run. The body target checks fast and reference. Neither checks baseline or the whole run. That gap exists only because the code was copied by hand.

I'll add a template in the shared fuzz header, templated on the transform type and taking the input and mode. It checks overflowAt == npos for the whole run and for every path's run, requires each output to equal the whole run's, and returns that output. The targets then keep only their own independent property checks against the returned string. A template fits better than a virtual factory because the targets already know the concrete type, and the benchmark can share its per-transform loop the same way. The header needs block_transform.h, block_runner.h and string, and the targets can stop including block_runner.h themselves. These targets run many times, so the cost per run matters. The block runner probably should reuse one output buffer instead of allocating a fresh one for each run.